Each channel is mastered on its own today. Every channel is converted to 16-bit in its half of the output frames, so the limiting and mastering of one channel never sees the other, and the final conversion is not a true stereo one. The final conversion should take both channels' mixes together. The native song render, the fast render and the web build's two-worker render must all produce the same mastered frames from the same two mixes.

At the moment `renderChannel` takes `out` and `frames`. Once it has mixed its instruments it calls `masterChannel(ws.mix, std::min(frames, kMixSamples), out + ws.offset / 2)`, which writes only its own half of every frame. Because of that, mastering can only ever act per channel. To master both channels jointly I drop `out` and `frames` from `renderChannel`, so it ends with `ws.mix` filled from silence. I add a separate `masterMixes(out, frames)` that passes `vars[0].mix` and `vars[1].mix` to `masterSong` and clamps `frames` to `kMixSamples`. The observer's stop now means nothing more is rendered or mixed, and still nothing is written. Another option would be to keep a per-channel hook and hand it the other channel's buffer. Splitting rendering from mastering is cleaner, though, because the web build runs one channel per worker. There, one worker has to receive the other worker's mix before it masters, so the worker entry point returns the mix pointer and exposes separate mix and master entry points.

The reference test helper has to render both channels and then call `masterMixes`. The fast render's docs and its handBack comment need to say that the mixes are mastered together. The one-channel test should check three things. First, rendering one channel leaves that channel's mix identical to the reference mix. Second, it writes no output frame. Third, mastering the two mixes afterwards reproduces the reference frames exactly. A stopped render should still write nothing.